The two large-image loading paths, loading from a file and loading from the TImage, each carry their own copy of the steps that reset the view for a new picture: zoom back to 100 %, pan cleared, centred, single view with the splitter hidden, then a redraw. The copies can drift apart. Both paths should keep sharing one definition of how a newly loaded picture is first shown, with no change in behaviour.

LoadLargeImage and LoadLargeImageFromTImage each repeat the same six statements once the picture is in FSkImage and FSkSourceImage. They set FZoomFactor to 1, zero FPanOffset, call FullSizeAndCenter and UpdatePaintBoxSize, hide the Splitter, and call redrawWorkspace. I'm moving that sequence into one member function, declared on TForm1 next to the other loaders, and calling it from both places. I'm not folding more into it. The code around it really does differ between the two paths. LoadLargeImageFromTImage calls processEvents straight afterwards, and the two paths set different PreviewStartX and PreviewStartY offsets (100 and 110). Those stay with each caller.

The order has to stay the same. The zoom and pan reset comes before FullSizeAndCenter and UpdatePaintBoxSize, probably because those read the zoom factor. The redraw comes last, after the splitter is hidden. In both callers the image fields are already assigned before the view reset, and that also stays as it is. No other file should need changes beyond the header declaration. For testing, loading a large image by either path should leave the zoom at 1, the pan at zero, the splitter hidden and the picture centred, exactly as it does now, even when a different zoom, pan or split view was active before the load.